"Drucken" in the data window only prints a screenshot of the window as it sits on screen. Anything a table or form keeps scrolled out of view never reaches the paper. That includes most measured values of a long study and the lower fields of a header form. The text also comes out as a picture, so nobody can search or copy it. Printing should put the whole page the user is looking at onto paper, using as many sheets as it needs, with the texts kept as text. The status line should name the page that was printed and the target it went to.

Today the Drucken1 handler calls printWindow on the data window. That grabs the widget and prints it as one image scaled by the zoom in rgDruckzoom, and the status line then reads "Gedruckt: das Datenfenster auf" plus the target. A table with hundreds of measured points shows only the rows that fit in its viewport, so the printout loses everything else. The same happens to fields of a scrolled header form below the visible area. A screenshot cannot fix this. The content has to be laid out from the page's widgets and the data behind them.

Printing already has print(image, what), which does the surrounding work: checking that the printer is ready, resolving the target, showing the hourglass, renewing the printer on failure, and writing the status text. I want to keep that behaviour. So I'll pull it out into a printWith that takes a callable drawing onto the QPrinter, and print(image) will pass printImage to it. Drucken1Click will pass a page renderer (PagePrint::print) that walks the current tab page, draws text as text, and writes a table's whole grid and a form's whole contents across further sheets. A bigger grab of a resized widget would also be possible, but it stays an image and can still overflow a sheet, so I'm not going that way.

The status text changes to "die Seite „%1“ des Datenfensters" through the translator. The caption comes from the current tab's text with the '&' mnemonic removed and whitespace trimmed, because captions like " Ergebnis " carry padding. The PDF title becomes the window title plus " - " and the caption.

In the tests, the old data-window part of printToPdf stops making sense. It expected exactly one image of the grabbed size at half the fitted width, and the new output contradicts that. I'll take that block out and keep the rgDruckzoom setting of 50 there, because the shown-picture check that follows still relies on it. The new printPageWhole test builds a study with 2500 points, resizes the data window to 900×560, and confirms that the last row's Fz cell falls outside the grid viewport. After triggering Drucken1, it expects at least two pages. Using pdftotext, it checks that the Fz values of row 1, the middle row and the last row appear as whole words, and that "Messwerte" appears. It also checks the exact status line for „Video-Analyse“.

Next the test switches to the Ergebnis page and looks through the visible scroll areas for a line edit whose top lies below the viewport height. It only accepts text longer than two characters with no spaces, so that pdftotext's line breaking cannot split it. That text has to appear in the second PDF, and the status line has to name „Ergebnis“. The test skips when pdftotext is missing, following the same pattern as the pdfinfo and pdfimages checks. Splitting the output on whitespace and comparing whole words prevents a short value from matching inside a longer one.

On edge cases: the hidden-field search fails loudly if the form happens to fit entirely in view, instead of passing vacuously. Relying on text extraction also pins down that the texts are printed as text and not as an image.